This operation file keeps private helpers for building single-cardinality absolute capability classes and capability instances inside its anonymous namespace. Other operations need the same construction, and each copy can drift in its cardinality, action or default/current flags. The helpers should live in one shared place that every operation uses, with this file's capability output unchanged.

Today, capabilityClass wraps a new CapabilityClass with ATTR_VALUE_CARDINALITY_SINGLE and ATTR_VALUE_ACTION_ABSOLUTE and takes a name, an instance type and a range. capabilityInstance wraps a CapabilityInstance built from a value and the Default and Current flags, both defaulting to false. Because both sit in the anonymous namespace, nothing outside this file can reach them. I want them shared through operations/capabilityBuilders.h, so I delete the local definitions and include that header. I could leave the local copies and just add the header, but two sets with the same names would be ambiguous or shadow each other. Having one definition is the point.

I still need to confirm that the shared versions keep the same signatures, including the default arguments, so that existing calls here compile without edits. They should also live in a namespace this file's code resolves, most likely Operations. The new header must exist and must be built alongside this change. A test should pin down that the published capabilities stay the same: single cardinality, absolute action, and correct default and current markings on the instances.